The test helper that reads text back out of PDFs parses a ToUnicode map's bfchar entries as well as its bfrange entries. The PDFs under test come from Qt, which, as I understand it, writes only bfrange entries, so the bfchar parsing never runs. I want that dead branch gone so the test support code stays small and only covers what it actually checks.

Today toUnicode builds a map from glyph code to text in two passes. The first finds every beginbfchar…endbfchar block and inserts one code/text pair per hex pair. The second handles beginbfrange…endbfrange blocks, where each entry maps a code range either onto one starting code or onto a bracketed list of codes. As far as I know, the ToUnicode CMaps that Qt's PDF writer emits contain only bfrange sections. The bfchar pass therefore adds nothing for the documents these tests produce, and its regexes and loop are code nobody exercises. I'll keep the bfrange handling and the utf16 hex-to-text lambda as they are, drop the chars and pair expressions and their loop, and rewrite the comment so it says why only ranges are read and names both forms a range can take.

The risk is that some PDF does contain bfchar entries. Those glyphs would then silently lose their text, and a text comparison would fail with missing characters rather than crash. I'm accepting that, because the helper is only ever given our own Qt output. Before removing the branch I should probably grep one generated PDF to confirm it has no bfchar. The existing report tests that compare extracted page text should still pass unchanged, and that covers this path. I don't think a new test is needed.